A journal record currently checks the process-wide recording switch each time it writes a value. If recording is switched off or on while a call is in progress, the line comes out cut short or starts halfway. A record made with recording off and then turned on gets partial text. One made with recording on and then turned off loses the rest of its values. We want the switch's state at the moment a record is made to decide the whole record, so that each journal line shows its call whole or not at all.

Right now the constructors test IsRecording() before writing the target. Every value writer (the enum writer macro, writeList, writeNumbers, the argument and return writing in kkJournaledCall) tests the static IsRecording() again each time. The destructor finishes when text_ exists or when recording is on. The raw members AddInput, AddOutput, AddRetval, AddComment and PutSeparator, along with StartSequence and EndSequence, do not check at all. So the state of the switch at each write decides what lands in the text, and a toggle partway through a call gives a mixed line. Because the raw writers never check, a record made while off can still collect text.

My fix is to capture IsRecording() once into a member, records_, in every constructor, and expose it as IsRecorded(). The destructor then finishes only when records_ is set. Every writer, raw ones included, checks records_ instead of the global switch. The writers in the other files switch from kkJournal::IsRecording() to journal.IsRecorded(). IsRecording() stays for deciding how a new record starts.

With StartSequence and EndSequence skipped, a non-recording record keeps its nesting unchanged, which the test expects to stay at 1. PutSeparator has its own check as well as its callers' checks, which is harmless. The test should cover both directions. First, a record made while off, with recording then switched on, writes inputs, raw input, a comment and a return, yet has empty InputsText and delivers nothing. Second, a record made while on, with recording then switched off, still delivers one complete line with enum, sequence and list values.